In the add-gems dialog, choosing an item or gem file that is really a FIFO, a device or a folder leads to an attempt to load it, and that attempt can block waiting on the pipe or device. Such a path should be refused at once with a message that says why, and nothing should be loaded. Items and gems are always plain files.

Today OnOpenItem and OnAddGem take whatever path the open-file prompt returns. They pass it straight to m_model.OpenItem or m_model.AddGem through PathOf, and only the model's SocketingResult is reported. Nothing checks what kind of filesystem object the path names. Reading a named pipe or a character device can wait forever, and a folder makes no sense as an item. The check belongs before the model is asked to open anything. The project already has a helper, NotAFileRefusal in the pipe_ends io header. It returns an optional refusal text, so I reuse that rather than writing my own stat logic in the dialog. I wrap it in a small member, RefuseUnlessFile. It shows the refusal through m_prompts.ShowMessage after converting with FromUtf8, and it returns true when the path was refused. Both handlers then return early, and ShowModel is not called, so the current view stays as it was.

The header needs the declaration. A cancelled prompt must still return before the check runs. Tests should pin down three cases. Choosing a FIFO, a device or a folder shows exactly one message and leaves the model untouched. An ordinary file still goes on to OpenItem or AddGem. In OnAddGem, the earlier guard still comes first.